When a chip read or write runs from the command line, pressing Ctrl+C kills the program in the middle of the transfer. The user is then not told how far it got or how to recover a partly written chip. Ctrl+C should stop the transfer cleanly at the next safe point, say what happened, and exit with the status a shell expects after an interrupt.

Today the terminal progress only draws a bar. Nothing in it handles SIGINT, so the default action ends the process mid-transfer. The transfer loop probably checks the progress's stopRequested() hook, and the test and dialog progresses override it, so the terminal progress needs an answer too. The cleanest way is to install a sigaction handler that does nothing but set a volatile sig_atomic_t flag. stopRequested() then reports that flag, and the transfer ends at a page boundary on its own. I leave sa_flags at zero and the mask empty. I install the handler once, from the session constructor, not per progress object, because the same flag has to cover every transfer in the command.

The callers have to change as well. readChip needs to hand back its TransferResult so that RunRead can tell a stop apart from a failure and journal it as stopped. A stopped write has to report where the pre-write content lives, and the exit status should be 130. A test should check that a stop request ends the loop after the current page and yields TransferResult::Stopped rather than Failed.